Serving a compressed page from the cache copies its bytes twice: once when the cached file is read, and again when the header and body are joined into one buffer for the single write to the client. For large cached files this wastes memory and time on every cache hit. Hits should be written without that second copy.

Today Lookup returns the cached bytes as a std::vector taken from readFileWhole's WholeFile. The filter then builds a std::string from the header and appends those bytes, so each cached body is copied again only so that header and body go out in one WriteClient call. I would rather not split the answer into two writes, because the filter relies on the response leaving in one piece. So I have the read leave free space in front of the file's bytes. The caller asks for a `room` size, the header is placed in that space, and everything goes out in one write.

This header therefore needs the platform file API and returns WholeFile itself. `room` defaults to 0, so other callers keep working. The filter asks for the size of the captured header plus a margin, because the header it builds can grow: a new length, encoding lines, a weakened ETag. Still to check: what happens when the finished header is larger than the room. Tests should pin down that data() points `room` bytes into the buffer, that size counts only the file's bytes, and that a response served from a hit is byte for byte the same as before.